Querying Wayland outputs makes libwayland print a complaint to stderr when the environment has no XDG_RUNTIME_DIR and the display name is relative. An empty name also gets passed through. This probe should fail quietly and return no outputs in these cases, without noisy diagnostics.

Right now QueryWaylandOutputs hands displayName straight to wl_display_connect and returns an empty vector if the connection fails. The failure path is already silent on our side. But libwayland resolves a relative socket name against XDG_RUNTIME_DIR, and when that variable is unset it writes an error to stderr before failing. An empty string is also passed straight through, and libwayland probably treats that as "use the default", which is not what an empty name means to the caller. So I'll return early: when displayName is empty, or when it is relative (does not start with '/') and std::getenv("XDG_RUNTIME_DIR") is null.

The fix has to be a pre-check. The only libwayland call that turns the message off replaces its process-wide log handler, and redirecting stderr would be heavy-handed. Absolute paths still go through even without XDG_RUNTIME_DIR, because libwayland doesn't need the variable for them. The check needs <cstdlib>. A test should cover three cases with XDG_RUNTIME_DIR unset: an empty name and a relative name both return empty with nothing written to stderr, and an absolute path still attempts the connection.